Three tests in ViewSearchTest (BatchTable, TimerTicksAdvanceOnlyTheDisplayedCount and ThrowingUpdateInTheTimerTickIsReported) each start with the same three statements. They point the scripted finder's clock hook at the test's fake clock, register the scripted finder, and load a document holding one 4000-byte string. Anyone who adjusts this setup, or writes a new timing test, has to copy it and keep every copy in step. I want that shared setup to exist once in the fixture, so these tests state only what differs between them. The tests' behaviour must not change.

Right now each of the three tests builds a base::ScopedFakeClock at 0. It then assigns ScriptedFinder::clock_advance_ a lambda that captures everything by reference and calls clock.AdvanceMs. After that it calls Register(&ScriptedFinder::Create) and then Load with a JSON array holding a single string of 4000 'x' characters. The steps are identical in all three tests. Only the script and the assertions that follow differ. I'll move the steps into a protected fixture method next to Load and FindAndWait. Each test will call it with its clock.

The clock should stay a local in each test and be passed in by reference, rather than becoming a fixture member. ScopedFakeClock is scoped and takes a start value. If it lived in the fixture, every ViewSearchTest would run on a fake clock, including the tests that never use the scripted finder. The hook's lambda will capture only the clock by reference. It used to capture everything by reference, but it never touched anything else. The clock lives until the end of each test body, so the lambda stays valid for as long as it did before. Whether the hook is reset between tests is unchanged. I'm not touching that here, but it probably deserves a look elsewhere. The helper must do the steps in the same order, hook then register then load. Then whatever Register or Load sees of the finder's setup is the same as before. Its comment will record what it sets up, a single 4000-byte string searched on the given clock.

No new test is needed, because this is a pure refactor. The three tests themselves show that nothing changed. BatchTable's reserved_at_least expectations depend on the 4000-byte length, so any drift in the document would show up there. The timer-tick tests depend on the clock hook advancing the same clock they read.